The reply decoders (playlist, channel, video details, comments, and the records inside them) accept only a plain string view of the body. So even when a reply arrives in a buffer with spare room after the text, the decoders cannot take advantage of it and cannot read it in place. The json layer already handles padded text, but its two parallel `decode_text` overloads only add friction. Callers should be able to pass either a plain view or a padded body to the same reply decoders. A padded body should be read in place, and existing string-view callers should keep working without change.

Today `response::decode_text<T>` takes a `std::string_view`, and so do the public entry points such as `decode_playlist`, `decode_channel`, `decode_video_details` and `decode_video_comments`. The json layer has two `decode_text` overloads, one for `std::string_view` and one for `PaddedText`, with identical bodies. `json::parse` can work on padded text, but nothing in the response layer lets a padded body reach it. The reply is always handed over as a bare view, so the parser probably has to copy it.

I want one parameter type, `json::Input`, that both a string view and a padded text convert into. `parse` can then decide whether to read in place. That lets me fold the json pair into a single `decode_text(Input, Wording)` and have the response template take `json::Input` too, instead of adding a second overload at every level. Adding overloads everywhere would double each explicit instantiation and each `extern template`.

Every `extern template` declaration in the headers (playlist, channel, entity, comments, video details) and every matching explicit instantiation in the .cpp files has to switch to `json::Input`, or they will no longer match the primary template. The `decode_*` wrappers change their parameter as well. I'll qualify their calls as `response::decode_text`, because both a json and a response `decode_text` may now be viable through argument-dependent lookup on `json::Input`. A test should show that a plain string literal or view still decodes to the same result, and that a padded body decodes equally through each reply decoder.